Image decoding is spread across the code: the world texture loader, the generic image loader and the texture test each call SDL_image directly. I want one place responsible for reading image files, so the decoder can be swapped or adjusted without editing every caller.

Today LoadImageSurface, LoadWorldTexture and the world-texture test each include SDL_image.h and call IMG_Load on their own. LoadWorldTexture also reports failures through IMG_GetError. Every place that reads a picture is therefore tied to SDL_image. I plan to route all of them through a small interface/image_file module that exposes a decode call returning an SDL_Surface* and an error-text call. That way the callers keep receiving the same surface type, and only their include and the call name change. I prefer this to wrapping LoadImageSurface itself, because that function converts the surface with SDL_DisplayFormatAlpha. The texture path probably needs the raw decoded layout.

The test should keep exercising the same decode path the production loader uses. It still needs to pin the decoded format for worldtexture.png: 3 bytes per pixel with Rmask 0xFF. The null-return failure path and the error message in LoadWorldTexture have to keep working through the new error function. I also need to check the build files for any other IMG_ callers.